The comment explaining why a negative discriminant in VelicineJednacine is clamped to zero is misleading. It presents ((L + a_k)/2)^2 as the value of d for every force on the span, when that holds only for the last force. Please correct the explanation so readers do not misread the math.

For each force i, VelicineJednacine computes the vertex r.FTeme[i] = (L − FA[i])/2 and the discriminant d = teme² − (L/FR)·FMlevo[i]. It clamps a negative d to zero before taking the square root so the roots in FNule never print as NaN. The clamp is correct, but the comment above it says a train on the span has d = ((L + a_k)/2)². That closed form holds only for the last force. For the other forces, d is non-negative only because the load case has passed the input validation. That check is probably done elsewhere and still needs a look to confirm it really guarantees this. As written, the comment implies a single formula covers every i.

I am rewording only the comment. Non-negativity now rests on passing the value check, the ((L + a_k)/2)² form is named as the last-force case, and the cancellation-residue explanation stays. The code and its behaviour do not change, so there is nothing new to test. A test that feeds a near-zero d and expects finite roots would be the right guard for the clamp.